Every table-driven test declares its own row struct that starts with the same hand-written `const char* name` field, copied across many test files. The row label should come from one shared definition so the tests name rows the same way everywhere, and a change to naming happens once.

Right now each table-driven test has its own local `Row` struct, as do the file-scope cases like `GroupCase` and `ParameterCase`. Each one repeats a leading `const char* name` member. The parameterized suites pass `RowName()` as the name generator, and a `PrintTo` is pulled in to label rows in gtest's printouts. Both probably depend only on that leading name. The duplicated field means nothing ties the structs together, so the name helpers can't be written once against a common type.

My plan is to have every row struct inherit from a shared `NamedRow` base that holds the name, and drop the copied member. The name stays the first thing initialised, so I expect the brace-initialised tables to keep compiling: aggregates may have public bases since C++17, and the base's own initialiser comes first. Where rows are written with flat braces, I still need to check whether brace elision covers them or whether they need an inner `{}` around the name. I also need to check that `NamedRow`'s header is included in each test file. And `RowName()` and `PrintTo` should probably take `const NamedRow&`. Tests should still show the same row names as before.